The clickable labels that open the vendor's web pages from the forms work only with the mouse. Keyboard users cannot Tab to them or press them, and screen readers report them as plain text, with nothing to say they can be activated. A label that shows only a picture has no name at all. These labels should be reachable with Tab and pressed with Return, Enter or Space, but not with other keys. Assistive tools should announce them as links with a readable name and a press action. Other clickable labels should be announced as buttons.

Today a ClickableLabel is a QLabel that emits clicked only when the mouse is both pressed and released inside it. Mouse moves still reach the panel underneath, and the existing tests cover both behaviours. A QLabel takes no keyboard focus by default and is probably exposed to accessibility as static text with no actions. That explains the gap. The vendor links hooked up in connectVendorLinks can't be reached by Tab, can't be pressed from the keyboard, and look inert to a screen reader. A picture-only label has empty text, so it has no accessible name either.

I want the label to know when it is a web link, and to carry a short name for that link. connectVendorLinks will give it the host of the vendor page URL, so a picture-only link still has a name. A web link accepts Tab focus and emits clicked on Return, Enter or Space. Any other key does nothing and goes on to the parent as usual. For accessibility, every ClickableLabel gets an interface with a press action that emits clicked. Its role is Link when it is a web link and Button otherwise, so a caption that merely reacts to clicks is still announced as pressable. The accessible name is the label's visible text with rich-text markup stripped, so "<u>Visit</u> the forum" reads as "Visit the forum". When there is no text, the name falls back to the link name.

I could instead turn these into rich-text anchors with openExternalLinks, or swap in flat QPushButtons. Anchors would hand the address straight to Qt. That bypasses the desktop layer that openUrl goes through, which now waits on xdg-open to learn whether anything actually opened the address. It also does nothing for picture labels. Swapping widgets would upset the layouts and the caption-fit checks. Keeping the same widget and adding focus, keys and an accessible interface changes the least.

Focus order matters. The label is created before any sibling the forms add later. I need to confirm that moving focus with Tab from such a sibling lands on the label. Setting a focus policy should be enough, without disturbing creation order, but the test has to prove it.

The tests should pin these down. A line edit is added to the panel after the label and given focus, then Tab is pressed. The label must end up focused, using QTRY because window activation under a headless server is asynchronous. Return, Enter and Space each give exactly one click, and a letter gives none. For accessibility, a data table covers four rows:
- a plain web link
- a rich-text web link
- a picture web link named after its link name
- an ordinary caption with the Button role

Each row queries the interface and checks its role and name. It then checks that the press action is listed and that invoking it emits clicked once.